Inside a network share the navigator can only list folders. Deleting, renaming, creating a folder, or copying a file to or from the share goes through local-path handling, and the shares are never mounted, so none of these can work. The SMB browser should carry out these single-entry operations itself: existence check, make folder, remove, rename, and copying a file down to a local file and back up. A failed copy must not leave a partial file that looks complete on either side, and every failure should produce the usual user message.

Today the SMB browser connects, resolves parents, enumerates shares and lists a folder's entries through a small wrapper over the libsmbclient directory handle. That is all the network file system gets from it. Everything else in TNetwork_FS is inherited from TWin_FS, which turns the panel path into a local path and calls QDir, QFile::copy or its own file removal. For a `\\host\share\...` path there is no local counterpart, so delete, rename, fetch and store cannot succeed.

Mounting the shares or feeding smb URLs to QFile is not an option, because the design already relies on the shares never being mounted. The approach I'm taking is to give the NetworkBrowser interface a set of single-entry primitives: Exists, MakeDir, Remove, Rename, Download and Upload. The base versions return false, so a browser without them simply refuses. TWin_FS then routes its recursive Delete, FetchFile, StoreFile and Rename through overridable hooks: RemoveEntry, EntryExists, CopyToLocal, CopyFromLocal, RenameEntry and ListEntries. TNetwork_FS forwards those hooks, plus CreateDir, to the browser. The recursion, the progress display and the NavNote messages stay in one place, and only the primitives differ.

In SmbBrowser, the simple operations map directly onto the context's function table: stat, mkdir with 0755, rmdir or unlink depending on isDir, and rename with the same context on both sides. Each one returns false when ctx_ is null. For file content I want an owner of the SMBCFILE alongside the existing directory wrapper. It opens the file through smbc_getFunctionOpen with the SmbUrl of the path and mode 0644 for created files, and closes the handle in its destructor. Its Close() reports the result and clears the handle, so the destructor does not close it again. That matters because a write to a remote file can fail only at close, when the last bytes are flushed, so Upload must check Close() and not just the writes. Writes can also be partial, so WriteAll loops until the whole block is written and gives up on any result of zero or less.

Copying is done in 64 KiB blocks, so large files never sit whole in memory. Download opens the remote file read-only and truncates the local target. It treats a zero-byte read as the end of the file, but only counts that as success if flush() succeeds. A read error, a short local write or a failed flush removes the local file and returns false. Upload opens the local file, creates or truncates the remote one with O_WRONLY | O_CREAT | O_TRUNC, and stops at the first read error or failed write. If any write failed or Close() failed, it calls Remove(path, false) to take away the partial remote copy. If the remote file never opened, there is nothing to clean up and it just returns false.

Edge cases to keep in mind: a missing context; a download whose remote open fails, where the local file must not be created (so the remote open is checked before the local file is opened); an empty source file, which should copy fine; and an unreachable server, where every call must return false rather than hang or crash.

The test should use a closed loopback port as an unreachable share. Every primitive must return false there, and a failed Download must leave no local file. Going through TNetwork_FS, the test should check that Delete, Rename, a copy from the share, a copy into the share and a folder copy each produce exactly one message with the expected prefix. It should also check that the failed store does not count as a completed transfer, and that the local source file is left untouched.